When a downloaded installer runs but exits with a non-zero code, the download form still reports the task as done. The user and the caller are told the upgrade succeeded even though the installer itself said it failed. An installer that runs and fails should be reported as a failed task, and the reason should include its exit code.

Today RunInstaller returns a bool that only says whether StartAndWait managed to launch the program. In PackageChecked, the Program branch fails the task with "安装程序无法启动" when that bool is false. Otherwise it goes straight to EndTask with kStateDone or the other done state. The installer's exit status is thrown away, so an installer that aborted or errored looks like a success. I want RunInstaller to return std::optional<int>: empty when the program never started, otherwise its exit code. StartAndWait needs to produce that same value, so its signature and implementation still need a look.

A second bool or an out-parameter would also work. The optional keeps the two outcomes in one value, and the existing !started check keeps its meaning. The releaseWanted_ path runs before both checks and should keep removing the file and reporting nothing. After the not-started check, a non-zero code fails the task with a message that includes std::to_string of the code. The header declaration and its comment have to change, and <optional> has to be included there. A test should run a package that exits non-zero and pin the failed state. Another should show that exit code 0 still ends as done.